The box's two serial lines, the programming port and the control line, live in process-wide globals. The window only keeps public text fields that start-up fills in to say why a line is closed. A window can't be built around lines opened beforehand, tests have to reach into the globals, and once the programming line hangs up it stays closed until the program restarts. The window should own both lines for its whole life and accept lines opened by start-up. It should keep them open again after Save, a click on the lamp or a hang-up, and report each line's state itself.

Today start-up opens the control line before the window exists, through xs_open on control_port_number, and keeps only a flag in control_open_result. Later open_programming_port reads comPort from the window and calls open_com. It sets the lamp, builds the "did not open" sentences and writes them straight into the window's public programmingPortProblem and controlPortProblem. The lines themselves sit behind tv::control_port() and tv::programming_port(). The window's programmingPortName and the two whyXIsClosed overrides just hand back comPort and those strings.

The root of the trouble is that nobody owns the lines. Opening, reporting and the lamp are split between start-up code and loose window fields. There is no single place that could reopen a line. That is why programmingLineLost can only close the line, turn the lamp black and say so once. I want the window to hold the lines, so the pages keep reaching them through PageHost, now via a lines() accessor. A keeper object does the opening and reopening, and start-up, Save, the lamp and the retries all call the same thing. I could leave the globals and bolt a retry onto programmingLineLost, but then the tests keep poking process state, and a second window in a test would share ports with the first. So the constructor takes an optional BoxLines. Start-up passes the lines it opened, and a bare window builds its own closed ones.

Member order matters. The pages hold onto the lines until they are torn down. So lines_ is declared before portKeeper_ and before every page: it is built first and destroyed last. The keeper is set up from the constructor through keepPorts, after the status bar exists, because it drives the lamp and the status text. The problem strings become derived answers, so the three PageHost overrides move out of line and ask the keeper or the lines. showPortProblem stays the single outlet for status bar, lamp tip and trace, and it now also says when a line opened.

There are edge cases. The control line is still opened before the window exists. Start-up must carry its outcome, a result and an errno, into the window so the reason can be shown once the window is up. The trace line "main %d com %d" used to print xs_open's return. It should now print the port's fd when the port is open and -1 otherwise, so the existing trace order still matches. With a null lines argument nothing must try to open anything by surprise, and a closed line has to report a reason rather than an empty string. The comment on ports() suggests Save also reopens. A saveSettings helper should do both in one place rather than leaving it to the handler.

Other things change around this. The public combo pointers (slaveAdrCombo, cmdCombo, adrCombo, dataCombo) are filled from h_tvbox.cfg by start-up. That wiring probably needs a new home, and I'll check who still touches them. The UI queue pump class moves out of the window's source into its own header so the window file stays about the window. Start-up drops its port_problem_text helper, and whatever builds those sentences now presumably sits with the keeper.

The start-up tests should stop calling tv::control_port() and go through main_window->lines(). They should check that the trace shows the control fd in the "main … com 5" line, that the control line is open on a path ending in com5, that the programming line is open, and that the lamp icon can be painted. The answering-box test should read from lines().programming and find the probe's answer already drained. I'd also like a test where the programming line hangs up and comes back, to check the lamp turns green again.